When an export cannot write everything it was asked to, it still reports success. A database that cannot be used, or a connection lost partway through a table, leaves only a bare message such as "Can't use database (e2_nowhere)!" with no reason from the server. The run still ends as Finished. A half-written file after a lost connection can pass for a complete export. Such runs should end as Failed and each error should carry the server's reason. A partly written file should be kept under a name that marks it incomplete, so nobody mistakes it for good output.

Right now ExportWorker returns RunOutcome::Finished even after logging errors. In the mixed task with a null-heavy table, a view and a table in a database that does not exist, the two good files are written. The missing database logs exactly "Can't use database (e2_nowhere)!" and the run still counts as finished. In the lost-connection case the worker logs "Failed to select all records!" and carries on to "Exported 0 tables and views", again finishing. Neither message says why, and the outcome hides that something went wrong.

The wanted behaviour has three parts. First, each error keeps its documented text as a prefix and then gains the server's reason in parentheses: "(error 1049: " for the unknown database, and "(error " followed by the code and message for the failed select. Keeping the old text as a prefix means anyone matching on it still matches. Second, a run that logged any error ends as Failed. When the run was able to continue, it closes with a summary line, "The export is incomplete (1 error).", which is the final line of the log. The existing "Exported 2 tables and views" line still comes before it. Third, a lost session ends the run at once. There is no point logging one failure per remaining table when nothing more can be read, so the single select error with its reason is the last thing logged, with no summary after it. The backup-to-files engine is getting the same treatment, counting Error entries and checking whether the connection is gone. I want export to behave the same way rather than invent its own rules.

For the partial file, I'd rather not delete the rows already read, since they may be useful. Leaving them under the .csv name makes them look complete, which is probably what happens today. Renaming to "<name>.csv.incomplete" keeps the data and makes its state obvious. The rename has to happen only when the table did not finish. The good tables in the mixed task keep their plain names and byte-exact contents.

The counting has to apply only to real Error entries. A stop request should not be treated as a failure; it still cancels the run, and the stop-at-every-checkpoint test should keep passing unchanged. I also need the errno from the connection at the point of failure, before anything else resets it, or the reason text will be wrong.

The tests should pin down several things. The outcome is Failed in both cases. There are exactly two errors for the missing database, where the first starts with the documented text plus the 1049 prefix, and the second is the summary, matching the final log line. For the killed connection there is exactly one error, which is also the last line. The plain .csv is absent and the .incomplete file exists. I compare with find() returning 0 because the server's wording after the code may vary.